When one subfolder fails partway through a recursive folder walk, the whole walk stops. Every folder still waiting in the queue is skipped, and nothing reports it. Only a failure of the root folder should end the walk. Any other failed folder should be counted, and the walk should carry on with the remaining folders.

Today `FolderWalk::Run` processes the root folder and returns 0 if it comes back `Failed` or `Refused`. It then loops over `ctx.pending` for as long as the last result is neither `Stopped` nor `Failed`. So the first subfolder that fails ends the loop. Everything still on the pending stack is dropped, and the caller never learns those folders were left out. The comment above `Run` even describes this as intended. The fix is to drop `Failed` from the loop condition so that only `Stopped`, or an empty stack, ends the walk. The root check stays as it is, and the comment is updated to say that only a failing root ends the walk.

For this to help, a failed folder has to be counted somewhere. That probably happens in `ProcessFolder` or the result handling. I still need to check that a failure is actually recorded and reported, not just skipped. `Refused` subfolders were already passed over. A test should fail one subfolder among several and check three things: its siblings and the deeper folders are still processed, the failure is counted, and a stop request still ends the walk.